velorix-cli can drive a device, but it cannot report a study's results. Someone scripting an analysis has to open the program and gather the runs by hand. I want a `results` command that takes a folder of data files. It should write the summary to standard output, or the per-run table to a file named with `--runs`. Faults in the files, such as a last line cut short by a crash, should go to standard error as file:line messages and should not fail the command. Exit status should follow the CLI's existing convention: 0 for success, 1 for a failure, 2 for a usage error.

The CLI tests today start velorix-cli against velorix-sim over a pseudo-terminal through the CliTest fixture. They judge it only by its output and exit status. The new `results` command reads files on disk and never needs a device, so its test should be a plain TEST, not one that uses the fixture. It writes its own small study into a QTemporaryDir, which means the test file needs QFile, and QDir for making the output folder.

The test's data file has to be realistic and a little damaged. It has a Velorix-5 title line and a "number 1 at address 128" line, then the [Experiment Data] header and one whole row for M1 on channel 1. The file ends with a second row cut off after "12/07", as a crash would leave it. Counting lines, the cut row is line 6, so standard error should say "day1.csv:6: a broken line". The command should still exit 0, because a fault in a file is not a failure of the command.

With `--runs` pointing into a folder that exists, standard output should stay empty. The file should begin with the header "subject,group,date,study_day,days_since_first,trial,". Its first row should start "M1,(none),2026-12-07,1,0,1,1,128,1,2026-12-07T10:00:00,12.5,". That pins down several things. The start time 12/07/26 should be read as 7 December 2026. A subject with no group should be shown as "(none)". The first day of the study should be day 1 with 0 days since the first. The 1 and 128 after the trial are probably the device number and address taken from the file's header, followed by the channel, the start and the run time. Without `--runs`, the summary goes to standard output, and a group_day line for "(none)" on day 1 should show 12.5.

The error cases follow the existing exit codes. A `--runs` path whose folder does not exist is a failed command and should exit 1; the folder should not be created for the user. No folder argument, or a folder that does not exist, is a usage error and should exit 2. I reuse one QProcess through a small lambda that starts the program, waits up to 10 seconds and returns the exit code, then read its output streams after the first two runs. Elsewhere, runCli gains an optional curve plotter with a default, so existing callers keep working. The session log reader starts keeping each session's device and set-up, which the results work probably uses when it joins logs to runs.